In a grid, a date-time cell loses what the user typed when a field is still waiting for its second digit. If I type "5" into the day field and then leave the cell with a click, Tab or arrow, the cell shows the new day but the old date stays stored. Leaving a date-time cell should store exactly the date it shows, whether the last field was committed or is still pending. Focus leaving an active date-time or currency cell should also still reach the grid exactly once.

Today CGXDateTimeCellWnd can commit a pending numeric field through CommitTyping. It finds the current gadget, checks its index against Gadgets(), casts it to CGXBDTNumericGadget, and calls Commit if it IsTyping. CGXDateTimeCtrl calls this only from OnValidate. The trouble is that a pending digit is already drawn but does not count as a change. When the grid decides whether to store the cell as the user leaves it, it asks GetModify. That answer comes from m_bModified, which is probably still false because the field has not committed. So nothing is stored, and the shown date is dropped. Store itself also never commits pending digits, so even a store that does happen would save the old value.

I'll move the gadget lookup into a small helper in an anonymous namespace. That way CommitTyping and a new const IsTyping share the same bounds check and cast. CGXDateTimeCtrl then overrides GetModify to return m_bModified, or true when the window exists, the control is active, and the window IsTyping. It also overrides Store to commit pending digits before handing off to CGXWindowCellControl::Store. I prefer this to committing on every keystroke: fastInput_ exists so that a field can wait for its next digit, and an early commit would break two-digit entry. Relying on OnValidate alone isn't enough, because validation may never run if the cell doesn't look modified. The m_pWnd && m_bActive guard matters. An inactive control has no typing to report, and the out-of-range gadget index returns null instead of indexing past the end.

There is a second piece. Both the date-time cell window and CGXCurrencyCellWnd catch WM_KILLFOCUS and forward it to the grid through NotifyGridKillFocus, and the date-time side goes through OnWndKillFocus. The window layer now lets a parent ask to hear when focus leaves it together with its children. It hears this after the child does, and stays silent for moves within the subtree. So I'm dropping the per-cell forwarding from both cells, and OnWndKillFocus from the date-time cell, so that the loss is not reported twice. I still need to confirm that the grid turns on that notification for itself, and that the commit and store now happen when focus goes to another field of the window.

Tests should pin down several cases. First, leaving a date-time cell while a field waits for its second digit stores the date shown. Second, a committed edit is stored as before. Third, an active cell is stored when focus moves to another window outside the grid. At the framework level, a test should check that the parent hears the kill-focus once, after the child, with the new focus window in wParam.